On native Wayland, the screen picker opens under a pointer that is not moving but does not know where that pointer is. The magnifier shows the wrong spot until the user moves the mouse. The picker should follow the pointer as soon as it appears under it.

Right now `ScreenPickerWindow::showEvent` seeds the magnifier with `followPointer(mapFromGlobal(QCursor::pos()))`. After that, only `mouseMoveEvent` keeps it up to date. A native Wayland window cannot ask for the global pointer position. It learns where the pointer is only when the pointer enters the window, and that comes after the show. If the pointer stays still, no motion event follows, so the magnifier stays at the wrong place. The enter event already carries a window-local position, so I override `enterEvent`, call the `QDialog` base first, and pass `event->position()` to `followPointer`. I considered polling the cursor or using a timer, but neither fixes this, because the platform simply has no position to give before the enter. I keep the `showEvent` path for platforms where `QCursor::pos()` does work. The header also needs the override declared.

The test should send a `QEnterEvent` to the picker itself, at (120, 70), with no motion after it. It should then check with the existing `expectMagnifies` helper that the magnified origin is {108, 58}. Entering the child panel "Picture1" goes to that child widget, not the picker. The existing panel-enter check, which moves the panel aside, should still pass after this new step.